When text is pasted into a grid text cell and contains something the cell cannot take, such as a tab or a line break, the editor only beeps. The user gets no hint of why the paste failed. A text cell should instead say, once the paste is over, that it takes a single line, much as it already explains an over-long paste. Other refused cells can keep beeping.

In insertChecked, a refusal that is TooLong or TooManyDigits produces a message, but a plain Refuse only calls platform::prompter().beep(). For a cell whose rule is Any, text is refused only because it holds a tab or a line break, which no key types. So the beep is all the user gets, and it explains nothing. I'll route the Refuse case through a new sayRefused(column). It checks the cell's rule for the current row's step type and keeps the beep for every rule other than Any. Number, digit and None cells refuse ordinary keystrokes, and a message there would be noise. For a text cell it builds the text with platform::oneLineRule from the translated column caption and columnMaxLength, so the message names both the one-line limit and the length. To check the rule, the filter's private ruleOf has to become a public cellRule. It should take the raw type and clamp a negative type to 0 itself, so callers don't repeat that clamp.

Like sayTooLong, the message goes out through QTimer::singleShot(0, ...), so it appears after the editor's handler returns rather than inside it. A test should paste text containing a line break into a description cell and expect a warning with that column's one-line rule. It should also paste a letter into a number cell and expect a beep and no dialog.